The click-entry test in the view's test class does more than its name says. Besides checking that clicks on the staff enter the right pitches and that Shift ties only without Ctrl or Alt, it switches tools through numeric tool codes and checks how a whole rest after an eighth is split into tied parts. Its one-line Click helper is also used only here. The test should again cover only click entry with modifiers, as part of a wider trimming of the suite to a smaller, focused set of checks.

Today clicksEnterNotes_data describes each click as a string. A leading 't' means "set this tool": the loop casts the number after it to ETool, calls m_view->SetTool, and skips the click. The "tools" row uses that path. It picks tool 1, clicks at 31, picks tool 18, clicks at 45, and expects "440/1 r/4> <r/2> <r/1> <r/1". That pins down the splitting of rests over the bar line, which is not what this test is about, and it ties the test to raw numeric values of ETool that would break silently if the enum were reordered. Other test files are being trimmed the same way, with single-purpose cases dropped or merged, so I am bringing this one in line.

I am dropping the "tools" row, the 't' branch in the loop, and the mention of "t: tool" in the column comment. The private Click helper then has a single caller, so I am inlining it. I parse y by stripping the s, c and a letters and then call QTest::mouseClick on m_view->viewport() at x = 300. That keeps the left button, the modifier flags and the coordinates exactly as they are now. I considered keeping the helper for future tests, but a one-line wrapper with one caller adds indirection and no clarity.

The two remaining rows must still pass unchanged. The first checks the band edges: 5 and 51 enter nothing, 6 is A5 and 50 is C4. The second checks that Shift ties on its own but not together with Ctrl or Alt. The IsModified check afterwards stays. Rest splitting is probably covered elsewhere, but that still needs a look so the behaviour does not lose all coverage.